The word list has no undo. A command that changes the rows (reading a further file, dropping files, sorting, editing) cannot be taken back, and there is no way to step back to the row an edit touched. Each list should keep its own history of edits. Stepping through that history should leave just the affected row selected, focused and scrolled into view. Selection and focus changes currently make the list control visit every row, so on lists of around a million rows such a step is slow. It should stay quick however long the list is.

This list view wraps the virtual list control for a WordList and answers the table's questions about row state through the control. NextRowInState sends LVM_GETNEXTITEM, and the control answers that by walking rows from `after` onward. SetRowState with index -1 asks the control to change every row. RowsInState loops over NextRowInState until it runs out, so it visits every row after the last selected one. Each edit step will clear the selection, focus one row and select it, so on a million rows every step pays for several full walks. FocusWordRow alone finds the focused row first and then clears it.

The history belongs with the table, and the table already goes with the view. So I give ListView an EditHistory member built from the table, and add HistoryOf(HWND) so the main window's commands can reach it. I also add ShowOnlyRow, which deselects all, selects and focuses one row, sets the selection mark and calls LVM_ENSUREVISIBLE. The header probably needs declarations for both. The main window's appending commands then record their rows as one step.

For speed, I answer the common questions without a scan. If any selected state is asked for and LVM_GETSELECTEDCOUNT is zero, the answer is -1. For the focused row, I keep `focus_` with a sentinel kFocusUnknown. Before trusting a cached row, I check it with LVM_GETITEMSTATE, since that question is about one row only. If the check fails, I fall back to ScanRowInState, which is the old scan, and I cache the result only when the scan started from -1. I could cache the whole selection instead, but clicks and keys change it behind my back. Tracking one row, verified on every use, avoids depending on that.

The cache needs to be invalidated in several places. LVM_SETITEMSTATE sends LVN_ITEMCHANGED synchronously, and I want every user-driven change to reset the focus to unknown through StateChanged. My own SetState would then erase what it is about to record, so SetState saves `focus_` around the send and restores it. Afterwards it updates the cache: a focus set on a real row records that row, a focus set with index -1 becomes unknown, and clearing focus on all rows or on the cached row makes it -1. Shrinking the row count in ShowRowCount may drop the focused row, so it becomes unknown. The reset that clears every row's state sets it to -1. The LVN_ITEMCHANGED case must still return false so the parent keeps receiving the notification.

Clearing every row is also split up. Focus is cleared on the single focused row. When at most kFewRows rows are selected, they are cleared one by one; above that, a single all-rows change is cheaper than many messages. Only the part of the mask still left goes to the control. RowsInState stops once it has gathered as many rows as LVM_GETSELECTEDCOUNT reported, but only when it starts from -1 and asks for exactly the selected state. A later start would find fewer rows than the count.

Tests should check that the cached focus always agrees with a fresh scan after each case: the view's own changes, a simulated LVN_ITEMCHANGED, a shrinking count and a reset. Clearing with few or many selected rows should leave none selected and none focused. RowsInState should return the same rows as a full walk. ShowOnlyRow should ignore rows out of range, and otherwise leave exactly that row selected and focused.